When images are opened one after another, as in a batch, a slide show or stepping through a folder, only the last large pixel buffer freed is kept for reuse. Opening a file holds two large blocks at once: the file's bytes and its pixels. So at least one of them always goes back to the kernel and comes back as fresh, zeroed pages. Both should be reused, so the next file of the same sizes pays for no new pages. A test should cover this.

Today, freeing a large block at or under kKeptBlockLimit hands it to a single kept slot, TKeptBlock, which stores one pointer and its rounded size. Keep swaps the new block in and frees whatever was there. A file open frees two large blocks, the file buffer and the pixel buffer, so the second free pushes out the first. On the next open only one of them can be taken again. I'll grow the keeper to two slots and keep the one mutex. Take scans both slots for a matching rounded size. Keep fills an empty slot if there is one, otherwise it replaces the slot kept longest, tracked by an increasing age counter. It still frees the displaced block outside the lock. I stay at exactly two slots so an idle program still holds little, and the size limit stays as it is.

Edge cases: two freed blocks of the same rounded size both fit, and Take returns whichever slot matches first. A slot emptied by Take must count as free, so I check the block for null, not only the size. The test should allocate two large blocks of different sizes, 5 and 6 times kLargeBlockBytes, and free both. It should then allocate them again in the opposite order and expect the same two addresses back, then free them. The file's header comment needs the new case added.